Drawing the plan view to a PDF without a display needs to work for a set whose robot type has no model description. Today such a set probably produces a complaint about a description file that was never going to exist. It should draw the plan without the robot outline, exit with 0 and print nothing on the error stream.

The headless plan drawing probably builds the robot model object from the image as it would for the window. When the robot type matches no description in the model folder, that path still seems to try to load one and report that it failed. The remedy I want is to ask first which model the image's robot type names. That means exposing the constructor's matching as a static lookup, which returns an empty name when nothing matches. Making listModelNames and matchModelName static lets both the constructor and the new lookup share the same choice. When the name is empty, the drawer leaves out the outline. I prefer this to silencing the message, because a type that does match a model but whose description is missing is a real fault and should still be reported.

The test extends drawsThePlanWithoutDisplay, which keeps covering a known type with all its labels. It takes the default image and sets RobotTypeName (text index 4) to "XYZ-9999". It writes that with writeEditedFile, which needs the editedfile.h include, and runs the tool with the set and the PDF. It then checks three things: the exit code is 0, the error output is empty, and the PDF still contains "Plan view (XY)".